The librarian panel's preset flows (import, delete, export and the batch progress) and the new user IR tab now exist, but the main-window gallery still covers only the preset list's context menu, renaming and the modified-row tap. None of the new dialogs or the IR tab can be captured or reviewed there, so layout or translation regressions in them go unnoticed. I want the gallery to show, with real panel state, each of these: the import location choice, the delete confirmation, the batch progress dialog, the export warning about third-party IR files, the IR tab itself, and the IR tab's right-click menu.

Today the gallery builds its main-window views through `connected`, which hands each scenario the stage and the live `ZrPresetListWidget`. The only input helper is `rightClick`, and it takes a `ZrPresetItem*` and always clicks the centre of its `nameRect()`. That is enough for the preset rows but not for the IR tab, whose rows are plain widgets. The panel header now exposes `importFilePaths`, `deletePreset`, `progress()` and `irTab()`, and the constructor puts a real IR tab into the stacked widget. So the entry points the new views need are already there.

I'll generalise `rightClick` to take any `QWidget*` and a point local to it. The existing context-menu view then passes `list.rowAt(3)->nameRect().center()` itself, so its click lands where it did before. For the IR row I click `row->rect().center()`. Several flows act on ticked rows, so I need a small `tick` helper. It turns on `manageMode` on the `PresetListSourceController`, taps the given rows with `onRowTap`, and then runs the stage. A `showIrTab` helper sets the `ListSelectedController`'s `selectedIndex` to 1. The constructor only wires that controller when it is registered, so I still need to check that the gallery stage registers it; otherwise `find` would fail.

For the delete confirmation I tick rows 2 to 4 and call `deletePreset(-1)`, which means the ticked rows only. The flow asks first, so the view stops at the dialog and no job starts. The batch progress view is different. Confirming the real delete would start a `ZrModelUploadCenter` job, and I don't want the gallery depending on that. So I set `list.progress()` to 40 and open `ZrAlertWidget::getProgressAlert` myself, with the same localized title and message that the delete flow uses, over the same ticked list. The export warning about third-party IR comes from the export engine through the dialog seam. So I open a progress alert at 33 with the export texts, and then call `DialogSeam::ask` with the same question text the engine uses. That shows the question stacked on the progress, the way a user would see it. This needs the localizations, `runtime/DialogSeam.h` and `ZrAlertWidget` includes. The toggle button header probably serves the IR tab's widgets. Why it is needed here is unclear, and I should confirm that it is.

For the import location view I tick rows 3 and 4 and feed `importFilePaths` three made-up `.prst` names. I still need to check that `classifyImport`/`checkFilePath` lets these names through to the location choice in the gallery, rather than stopping on the wrong-file message. If they are refused, the view would show a different dialog from the one its name promises.

The IR tab context menu view looks for a child named `irRow2` in `irTab()`. If that child is missing, it returns and still renders the tab rather than crashing. That depends on the IR tab code naming its rows that way, which I have to confirm or add. The run durations follow the existing views: about 400 ms for a dialog, 500–600 for progress or the location picker, so that animations settle.

A test should capture every view and check three things. The context-menu capture must be unchanged after the `rightClick` refactor. Each new view must show its intended dialog, not an error toast. The IR context menu view must actually find `irRow2` and open a menu.